The shared document helper header is a catch-all. Styling, editor content and scrolling, and story-level operations all sit in one header as loose free functions, so every caller pulls in everything and it is hard to tell which area a call belongs to. We want these helpers grouped by area, with each call site saying which group it uses. The editor-adaptor widget test should keep checking exactly what it checks today (band painting, animated and direct scrolling, typing inside a heading, inserting the prompter cursor) against the reorganised helpers.

This test builds a `TMetinEditorAdaptor` over a real widget. It applies a style sheet from `EditorStilMetniOlustur` with a 40-point font and loads a heading followed by sixty paragraphs through `EditorHtmlAyarla`. It then checks the band pixels around the heading and animates the vertical scroll to 300 and back to 100. After setting the scroll directly to 20, it types "XY" inside the heading and inserts the prompter cursor. Every helper it calls comes from the single `HtmlEditorYardimci.h` include as an unqualified free function.

The helpers are being split by responsibility. Style generation and application go in one group. HTML get/set, the scroll helpers and prompter-cursor insertion go in a second group about editor content. Whole-document serialisation (`BelgeHtmlGetir`) and the story move operations go in a third group about stories. The old header disappears, so this test no longer compiles as it stands. It has to include the three new headers and qualify each call with its namespace. The other tests that use these helpers need the same treatment. That includes the drawing test, the style test and the story-operation test, so the whole suite moves together.

I could keep the old header as a forwarding shim, or add using-declarations at the top of each test file, and the call sites would barely change. That would keep exactly the ambiguity the split is meant to remove: a reader could not tell from a call which group owns it. Explicit qualification such as `EditorStil::EditorStilUygula` and `EditorStil::EditorStilMetniOlustur` reads as redundant, because the function names already carry a prefix. Renaming the functions as well would widen the change for no real gain, so I keep the names and only qualify them. One assertion, the `BelgeHtmlGetir` check, grows too long once qualified, and the formatter wraps it; nothing else changes there.

Some details need a look. `TEditorStilParametre` is used unqualified here, so I have to confirm which new header declares it and that it stays outside the namespace. If it does not, the test needs another qualification. `BelgeGeometri.h` and `MetinEditorAdaptor.h` stay as they are. The adaptor has to satisfy whatever interface the content and style functions now take, because they are called on `a` directly. The serialisation call also goes through the adaptor, so the story group must accept it too.

The assertions themselves must not move. The test should still pin down that the band is white just inside the padding and black just outside it, and that each scroll animation settles at its target within the timeout. It should still show that a direct scroll set reads back exactly as 20. After typing, the editor HTML must contain `BasXYlik` inside the same `id="aaaa1111"` heading, and the serialised document must show `<promptercursor/>` between "BasXY" and "lik". If any of these expectations had to change, the reorganisation would have altered behaviour rather than just where the helpers live.